Every page and frame that gets a new script context currently receives the host's script objects and `relayMessage`, whatever its origin. Pages the host does not trust should receive none of them, while trusted pages keep working as they do today.

Right now `OnScriptContextCreated` installs everything on every context without a condition. It runs `InstallScriptObjects` for the context's frame and then `RelayObject::Install`. `InstallScriptObjects` already chooses some objects per frame, for example `appNotification` only in the notification page. But nothing decides whether a page should get anything at all, and `relayMessage` is always added. I want a single gate at the top of `OnScriptContextCreated` that returns early for refused frames. Scattering trust tests inside each object source would miss the relay object and would mix policy into the installer.

I keep the policy injectable as a `std::function` over `ScriptFrame`, held in function-local static storage, much like the existing window object source. That way this file doesn't depend on how trust is decided. When no check is set, every page is accepted, so current behaviour and any callers that never set a check stay unchanged. `main` then has to register `IsTrustedPage` next to the other setup calls. The header comment should say that a refused page gets nothing. Tests should pin three things: with no check, everything is installed; with a check returning false, neither the script objects nor `relayMessage` are installed; with a check returning true, the result matches the unchecked case. Subframes get their own contexts, so the check probably has to handle them sensibly as well.